When a program using the standard-stream setup writes past the file-size limit (RLIMIT_FSIZE), the kernel's SIGXFSZ kills it outright. The program never gets to report a failed write. Such a write should instead fail with EFBIG and be reported like any other write error, with no caller having to ignore the signal first.

Today std_streams_reserve only checks descriptors 0 to 2 and puts /dev/null on any that are closed. It does not touch signals. SIGXFSZ therefore keeps whatever disposition the program inherited, and at the default a write over the limit terminates the process. The test runner has been hiding this by setting SIGXFSZ to SIG_IGN in the child before execvp, so the tests only ever see EFBIG. A program started from a plain shell does not get that help. I want the program to protect itself. std_streams_reserve already runs first thing for every program, so I ignore SIGXFSZ there with sigaction and a SIG_IGN handler, before the descriptor loop. I discard the result, because failure here should not stop the program from running. Using sigaction instead of signal avoids the older interface's unclear semantics.

With the program handling the signal itself, the runner has to stop masking the problem. Its fsize-limit setup should set SIGXFSZ to SIG_DFL, and its usage text should say so. Otherwise the tests would pass even if the program's own handling were missing. A test should use fsize-limit with a small N and check that the program prints its usual write-error message and exit status rather than dying on a signal. The header comment should also describe this new side effect.